Scaling a game object multiplies its unscaled sizes and picture offsets by the scale in plain int arithmetic. These sizes come from stage files, so a large value can overflow and wrap round, producing nonsense geometry. Scaled values should instead be held at the nearest end of the int range.

Today cGameObj::SetScale returns early when the scale is unchanged. Otherwise it sets m_Width, m_Height, m_PicOffX, m_PicOffY, m_PicWidth and m_PicHeight to newScale times the matching unscaled member, all in int, and then calls RescalePos and ScaleHitBox. A file-supplied size large enough to make that product exceed int overflows, which is undefined behaviour and in practice wraps to a wrong sign or magnitude. I'm routing every one of these products through ScaledSize from world/geometry.h. It widens to 64 bits and saturates to int32, so I include that header here. Clamping is the right fix rather than rejecting the file, because it matches how HitBox::Scale, cShotObj::ScaleHitBox and the body-box offsets are being treated.

A test should set scale and base sizes whose product passes INT_MAX, or falls below INT_MIN for a negative offset. It should check the results pin at those limits, and that ordinary sizes scale exactly as before.